Verify allocates a bitmap sized to the whole file, at one bit per byte. For a file holding only a few huge objects, that allocation can be enormous compared with the index and can exhaust memory. Verify should keep its memory proportional to the number of keys and still give the same result.

Right now Verify builds `referenced` as a vector of (file_size + 63) / 64 words, which is one bit for every byte of the file, and it does this before it looks at any entry. It already drops back to VerifyInIndexOrder when an offset is at or past file_size. The trouble is that the bitmap grows with the file and not with n. A file of a few very large objects then asks for a huge buffer only to mark a handful of offsets. In that case the index-order walk is cheap, because there are few objects, and the existing comment says it reports the same first failure.

So I compute the word count first. If it is more than a fixed allowance plus 8 words (64 bytes) per key, I take the same fallback instead of allocating. I set the allowance at 2^17 words, which is 1 MiB, so that small files always use the bitmap, and I write that constant down with its meaning. I considered adding a sparse set, but the fallback already exists and is correct, so it is the simpler choice. Tests should check that a small-n, very large file takes the fallback and reports the same failure, and that files at the boundary still use the bitmap.